If the Claude settings file has been replaced by a FIFO, uninstalling the Claude approvals hook either hangs waiting on the read or wrongly decides the file no longer refers to our script. The uninstall should instead refuse promptly. It should leave the hook script and the installed flag in place.

In removeOurEntries, a settings file that does not parse as JSON (the Foreign state) is never rewritten. To decide whether it still blocks removal, the code opens it with a plain QFile and reads everything. On a FIFO that open or readAll can block indefinitely, and an endless device would be read without bound. If the open fails, the file does not count as clear of our script, but if the read comes back empty it does, since those bytes lack the script name. I want this check to go through the same bounded, non-blocking read used elsewhere, readRegularFile with kMaxConfigBytes. A non-regular file then yields no bytes, so the uninstall fails rather than stalls.

The test installs approvals over an empty "{}" settings file. It then swaps the settings file for a FIFO made with mkfifo and expects uninstallClaudeApprovals to report removed as false without hanging. It also expects the hook script to still exist and kApprovalsInstalledClaudeKey to stay true. Finally it removes the FIFO so the later OpenCode checks start clean.